The publish benchmark looks up its timing marks by raw string-table numbers such as 109, 110, 111, 114 and 115. Those numbers say nothing about which progress message they mean, and they silently break if the table is renumbered. The code should name each message it depends on instead.

Today the publish benchmark records the moment each progress message appears. It then computes picture, pack and sign-and-align durations by indexing those marks with LangText called on bare integers. The publisher emits the same messages, also by integer. The two sides agree only because someone keeps the numbers in sync by hand. The publish wizard had its own local Entry enum mapping names to numbers, which would drift from any other copy. The string table is now addressed through a shared Text enumeration, and the publisher and wizard are moving to it. The benchmark has to use the same names, for example Text::ProgressWritingContent and Text::ProgressContentWritten, or it will stop matching the text the publisher reports.

One detail to keep: the signing mark is formatted with info.storeFile, so the lookup key must pass the same argument the publisher passes, or the map lookup misses. The arithmetic stays as it is: pictures is the written-minus-writing difference, pack is the signing-minus-packing difference, and signAndAlign is the total minus the aligning mark.

I don't add a new test. The existing wizard tests look up their expected text through the named entries as well.